The date-reading tests repeat themselves. Each zone-name case checks the missing time, the problem text and the suggestion, even though one case is enough for the first two. Several inputs are listed only to show the same generic zone-name suggestion again. A separate test checks local-time suggestions that the checker's own tests already cover with a fixed machine zone, and it also holds millisecond checks that belong with the millisecond test. I want each behaviour pinned once, in the test named for it, so a failure points to one place and the file stays quick to read.

In `zone_names_are_refused_with_the_offset_to_write`, every abbreviation in the table (EST, EDT, CST, PDT and the rest) gets three assertions: `unix_seconds` is empty, `problem` is "ends in a zone name", and the suggestion names the offset. Only the suggestion changes from one abbreviation to the next. The empty time and the problem text are the same for all of them. I plan to keep only the suggestion check in the loop and assert `problem` once, on the glued lowercase case "2026-07-04T09:30:15pdt". That case is the least obvious way to end in a zone name, so it is the best place for that check. The unknown-zone loop over Europe/Berlin, "ZZ" and "GMT+1" asserts the same `StartsWith` prefix three times. I will keep Europe/Berlin only. This means "ZZ" and "GMT+1" are no longer pinned here. If those spellings matter, their own refusal should be tested somewhere else. I will look before dropping them.

`suggestions_beside_other_refusals` mixes unrelated things. Its local-time checks can only assert a prefix and a suffix, because the offset depends on the machine running the test. Its own comment says the checker's tests are where the zone gets set. The checker test `date_without_zone_suggests_the_local_offset_of_its_date` already runs under a Berlin and a New York TZ string with exact offsets, so the loose checks here add little. I am trimming that checker test too. The hint string is built from a shared fragment, and the `--wipe` stderr is asserted once for the Berlin case, not once per case. Its Europe/Berlin case with a full local suggestion goes away. After that, the zone-name suggestion with this machine's offset is only covered by the `StartsWith` check in this file. I accept that, because the fixed-TZ local suggestion is still checked exactly.

The remaining lines of that test move to where they belong. The impossible date "2026-02-30T19:00" with an empty suggestion fits next to "2026-02-30 19:00 CET" in the zone test: an invalid date gets no offset advice, with or without a zone. The two `read_date` millisecond checks, "1797012000000" with its suggestion and "1797012000" with none, move into `thirteen_digits_look_like_milliseconds`. That test then checks the note as a reader sees it through `read_date`, not only through `milliseconds_note` directly. The direct "1000000000000" check overlaps with this, so it goes.

The edge cases to keep in the negative list are twelve digits, thirteen digits with a leading zero, and a negative thirteen-digit value. Each must still give no note from `milliseconds_note`. The non-numeric "x" says little about the thirteen-digit rule, so I drop it. In the diagnostics test, the 17-digit wipe also goes, so the expected text becomes one literal string and is no longer computed from substrings.

What the tests must still pin down: the exact per-abbreviation offset suggestion, the problem text for a zone name glued to the time, the generic advice for an unknown zone name, the shorter advice when the date itself is invalid, and both sides of the millisecond rule.